VendorLinks currently sits in the shell layer, and ClientRoutines is there as well. Non-UI code such as the PDF document texts therefore has to reach into the window code to get the vendor home page. VendorLinks should belong to the update subsystem and ClientRoutines to common, so that output and tests no longer depend on shell.

Today TMainFm's status-bar builder includes "shell/VendorLinks.h" and uses VendorLinks::homePageText() without any qualifier. That works only because TMainFm lives in namespace shell. output/DocumentTexts also calls shell::VendorLinks::homePage() and hostName(), which ties output to the UI layer. The vendor address is a setting with a built-in default, and it fits better with the update subsystem. Once VendorLinks moves into the update namespace and directory, the unqualified name in shell code stops resolving. Each call site then needs update::VendorLinks, and each include becomes "update/VendorLinks.h".

I could add a using-declaration in shell and leave the call sites alone. I'd rather write the namespace out, so it is clear that shell depends on update. The other shell translation units (the action setup and the update-related slots) change the same way. The DocumentTexts doc comment changes too, and the test moves RegWriteString/RegRoot to common. The existing test should still pass unchanged in behaviour: the home page and its text come from the setting store, and after the setting is cleared the host falls back to the default.